Publishing a team port is racy. For a brief moment the socket file exists under its real name and is bound, but it is not yet listening. A client looking up that signature at that moment treats the file as stale and deletes it, so the running application becomes unreachable. Clients should never see a port that is only half published.

Right now TeamPort::Publish binds the listener directly at the path that PortDirectory::SocketPath gives and only then calls listen. A client such as PortDirectory::RemoveIfStale can open that path in the window between bind and listen. It gets refused, concludes nobody is serving, and unlinks the file. Publish still returns B_OK, but the name is gone. Reordering bind and listen is not possible, and making the stale check tolerate a refusal would weaken real cleanup. So I bind and listen under a private name in the port directory, ".bind-" plus our pid, which no client looks up. Then I rename it onto the real path. The rename puts the file under its real name already listening, in one step. The pre-bind unlink and the failure cleanup now target the temporary name. A rename failure joins the same error path. MakeAddress's result is now checked, so an overlong temporary path returns B_NAME_TOO_LONG.

For the test, I run a thread that calls RemoveIfStale on the real socket path in a tight loop. The main thread publishes and unpublishes for 300 rounds, and after each publish it checks that BMessenger(kEcho).Team() still resolves to our pid.